Every time a simulated device client sends a value update, it builds a fresh pair of JSON patch arrays, the device patch and the exhaustive device patch. The vault applies them and then throws them away. At high update rates this means constant allocation for documents that have exactly the same shape each time. The vault should hand applied patches back to the device that sent them, so the next update can reuse them instead of allocating new ones.

Today the vault handle's update_device takes the two patches by value and forwards them with a move to the vault's update_device. That puts them on the event queue, and once drain has run on_update_device they are destroyed. The client then rebuilds identical arrays from scratch for the next tick. To recycle them, the handle function needs an extra parameter: a shared_ptr to a spent_patches sink owned by the client. The vault moves the patches into it after applying them. I'm using a shared_ptr rather than a reference or a callback because the queue can outlive a single call and the client may go away first. Every implementer of the handle has to follow the new signature: the guard wrapper in hub_side, test doubles like patch_keeper, and the vault manager. The manager can default the argument to nullptr so other callers keep working.

Some edge cases matter. A null spent means nothing is given back. Updates that merged take the patches apart, so there is nothing to return for them. Patches that fail to apply are probably not returned either, which matches "once they have applied". On the client side, refill_patches has to check that the returned arrays still have the expected sizes before overwriting them, and fall back to building new ones when they don't. Tests should pin down three things: that the patches come back after apply, that a null sink is harmless, and that refilled patches match freshly built ones.